Opening a DICOM file whose high-throughput JPEG 2000 pixel data holds a damaged code-block ends the whole program. The JPEG 2000 library's decoder aborts on such a block instead of returning an error, so the user loses all other open work because of one bad file. Such a file should be refused like any other unreadable file, with a message that names the file and says the JPEG 2000 data cannot be decoded. Afterwards the program should keep running and still decode intact high-throughput files.

Today decodeJpeg2000 sets up an OpenJPEG codec and calls opj_read_header, opj_decode and opj_end_decompress directly. It sets the codec to one thread with opj_codec_set_threads, because callers decode images side by side on their own threads. OpenJPEG 2.5.0 checks parts of a high-throughput code-block with assert(). On a damaged block that raises SIGABRT, and nothing catches it. A file the fuzz target produced does exactly this.

Patching the library is not an option here, and a decoder in a child process would be heavy. So I plan to run the decoder calls under a SIGABRT handler that siglongjmps back to a sigsetjmp point in a guard function. Only C frames lie between the jump and its target, so no C++ destructor is skipped, and the codec, stream and image stay owned by the caller's RAII holders. The jump target lives in a thread_local pointer, so it only works if the abort fires on the calling thread. For that reason the decoder must not use a worker pool of its own. Aborts from anywhere else must still behave normally. The handler forwards them to whatever handler was installed before, or it restores that handler and returns so that abort() terminates. Installing the handler needs a mutex, and it must not install twice. If some other handler was installed later, it becomes the predecessor. When the guard reports an abort, the load fails with a reason like "the JPEG 2000 data cannot be decoded: the decoder stopped on damaged data".

In the refusal test I add the damaged seed as a case in its own folder and expect that message, with skipped set to false. After the loop I load an intact high-throughput seed to show the decoder and the process still work after the jump.